Tillane's command line can print a forecast or a summary, or draw a chart as a PNG. It cannot produce the printed cash-flow report without opening the window and printing by hand, so a report can't be scripted or scheduled. I want `tillane --report OUT.pdf` to write that report as a PDF. It should take the same data file, start date and month count as the other projection modes.

Today ParseCommandLine knows the Forecast, Summary, Chart, Version and Help modes besides the window. setMode refuses a second mode with kChooseOneMode. --start and --months are allowed only when the mode projects. --csv belongs to --forecast, and --size probably belongs to --chart. I'm adding a Report mode that works like --chart. It takes a required path value, refuses an empty one through missing(), stores the path in a new reportFile field, and counts as a projecting mode so --start and --months pass. kChooseOneMode, the projecting-mode message and UsageText all need to list --report. The forecast driver then branches to a writer that renders the report to PDF and writes it through the same output-file helper.

The tests in this file should check that "--report r.pdf --months 3 --start 03/07/2026" parses into Mode::Report with reportFile "r.pdf" and months 3. They should also cover refusals. Combining with --forecast is a mode clash. --csv with a report is refused because --csv is forecast-only. I expect the --size check to refuse it with a report too, but I need to confirm that check is tied to Chart. A bare "--report" must give exactly "--report needs a value", which pins the missing() wording.